The chart window has several accessibility and usability problems. It always opens at a fixed 900 by 900, which overflows small or scaled screens. It forgets where the user put it. It cannot be closed from the keyboard. It ignores a dark desktop palette and a larger desktop font. Its accessible description carries only the notice text, so a screen reader gets nothing about what is plotted. The window should fit the screen it opens on and come back where it was left. It should close with Escape or Ctrl+W, follow the desktop's colours and text size, and describe the chart to assistive technology.

Today the ChartWindow constructor calls resize(900, 900) and nothing else about placement. On a laptop with a small available area, or with high scaling, the window is taller than the screen and its bottom edge, with the Save button, can end up off-screen. The canvas paints with paintChart using the built-in light colours and a font clamped between 9 and 13 pixels. The mouse hit-testing uses chartLayoutFor without any notion of scale. takeContent sets the accessible description straight from m_content.notice, which is often empty, so a screen reader hears only the fixed accessible name.

For sizing, I want a plain function, chartOpeningGeometry, that takes the screen's available rectangle and returns a rectangle. It keeps the 900 side when there is room and otherwise shrinks to the available width minus a frame allowance and height minus a larger one. It centres the window on that basis. The frame size is unknown before the window is shown, so fixed allowances of 16 and 48 are the honest approach. Making it a free function lets a test pin it down without a screen. The screen comes from the parent when there is one, otherwise the primary screen. After setting that default I call rememberGeometry under the key "chart", so a saved position can override it. The main window gets the same call under "window" right after its own opening resize. Escape and Ctrl+W each get a QShortcut connected to close.

For colours, I would rather not have the window read the palette deep inside the painter. The painter now takes a ChartStyle whose defaults are the existing light chart_colours at scale 1. Saved PNG and SVG files stay as they are, and only the window passes chartStyleFor(palette, font). The font scale has to reach chartLayoutFor as well as paintChart. Otherwise the mouse layout would be computed with smaller text than the paint, and the cursor would land on the wrong point. That is why styleOf is a small helper both paths call. The chart font's clamp bounds get multiplied by the scale.

The description comes from a new chartDescription over the content, probably summarising the strips and point count plus the notice. There is an ordering edge here. Qt creates and caches an accessible interface the first time something asks for it. So the custom interfaces, which I expect to come from installAccessibleInterfaces, must be registered in the ChartCanvas constructor before setAccessibleName or any other call that could trigger that lookup. The cursor reset when the point count shrinks stays as it is.

Tests should cover chartOpeningGeometry. A large available rectangle should give 900 by 900 centred with the frame allowance. A small one should give a size that is exactly the available size minus the allowances, with the frame corner at the available top-left. They should also check that Escape and Ctrl+W close the window. chartStyleFor should return the default light colours for a light palette and a scale above 1 for a font larger than 9 pt. The accessible description should change when content is taken.